Once the game is over, hovering the pointer over the throw controls still pops up their tooltips, and these invite a throw that can no longer happen. After the game ends, those throw tooltips should stay hidden. The other tooltips should still appear as usual.

Right now DrawTooltip asks the hover for the tip that is shown at the current time. If there is one, it draws it, and it never looks at the game. So the tooltips for kActionThrow and kActionThrowRight keep appearing after gameOver is set. The tooltip text is chosen from the layout alone in TooltipAt. That is probably the right place to keep it, because CHover doesn't know about CGame. I'd rather not thread game state into the hover logic. Instead I'll give DrawTooltip the CGame and skip the draw when game.gameOver is set and the tip invites a throw.

Deciding whether a tip invites a throw belongs next to kTooltips. That check compares the tip pointer against the two throw entries, which works because TooltipAt returns those same entries. The header declaration changes, and the renderer's call in DrawOverlays now passes game. A test should check that a throw tip is suppressed after game over but drawn before it, and that non-throw tips still draw after game over.